Saved dates are written by one general text helper but read back by a parser that lives in the billing code, so update state depends on billing just to read a date. I want one shared ISO 8601 format-and-parse pair, so every saved date round-trips the same way.

Today `markWelcomeShown` writes `welcomeShownAt` through `Text::formatISO8601`. The update state also writes through that helper, but it reads its dates back with `parseBillingDate` from `MacBillingState`, and billing has its own `formatBillingDate`. Writing and reading can therefore drift apart, and update code takes a dependency on route/billing only to parse a date. I could keep using `Text::formatISO8601` here and just move the parser. Instead, I am putting formatting and parsing together in a single platform-level date component. That way the writer and reader for each field cannot disagree, for example on clamping outside years 0001–9999.

In this file I only swap the call to `DateText::iso8601` and the include. `platform/Text.h` can go if nothing else here uses it, which I still need to check. I also need to check whether any caller of `Text::formatISO8601` remains. The other callers change as well: the update center's `dateOrDash`, `UpdateState` reading and writing, and the billing date tests. Tests should pin down the exact "YYYY-MM-DDTHH:MM:SSZ" output. They should also cover the clamping at `distantPast`, rejection of malformed strings, and that `welcomeShownAt` reads back through the shared parser.